The unit tests repeat checks that other suites already make. Two DateTime tests cover what is really one story: arithmetic counts time forward and keeps statuses. The Archive tests read a narrow text with a four-billion length, which the damaged-file tests already do, and the text-forms table is longer than it needs to be. Similar overlaps exist in the ICS, event, scheduler and shell tests. I want each behaviour pinned in one place, with a note saying where the rest is covered, and no loss of coverage. That keeps the suite quicker to read and cheaper to maintain.

In this file, the DateTime section has two tests that sit next to each other. NegativeCountsKeepTheTimeCountedForward builds DateTime(-1.25), checks that its Linear() is -0.75 and how it orders, and does addition and subtraction with TimeSpan and DateTime. StatusesPropagateThroughArithmetic then checks that Invalid on either operand carries through the same operators. Both are about the arithmetic operators, so I will merge them into a single test named ArithmeticCountsTimeForwardAndKeepsStatuses. The assertions stay as they are; only the boundary between the two tests goes.

In LittleEndianFieldsAndTheTextForms, the forms table spends separate lines on the empty string, the 254-character string and "café €". These are all short, single-byte-length code-page forms, so I can put them on one line. The lines that matter are the length boundaries: 255, 0xFFFD and 0xFFFE with their 0xFF, 0xFFFF and u32 escapes. Those stay one entry per line so they are easy to read. The table sits inside clang-format off, so the formatter will not undo this layout. The order of entries only changes which row a failure reports. It does not change what is checked, as long as each pair stays intact.

NeverTrustsALength has two four-billion-length cases: one after the wide marker and one for a plain narrow text. The narrow case is the same condition the damaged-file tests exercise when they give a narrow text that length. So I will drop it here and add a sentence to the comment pointing there. That way nobody adds it back believing it was missed. Before I drop it, I still need to check that the damaged-file test really expects EndOfFile and stops before allocating, because that is the property this case guarded. The wide four-billion case stays. It is the one that proves the wide path also refuses before allocating. The second-marker BadData case and the code-unit EndOfFile case stay too.

The other suites get the same treatment. The ICS UID test stops re-importing its own export. A comment will say that importing into its own store or an emptied one is the CLI's and the app's test. It also moves to the shared OneOff/Weekly/AddTo helpers. The libical support header uses WallClock from Reminders.h instead of its own localtime_r code. The SoundFiles test leaves the shell rules test, and the file's header comment drops sound files. The scheduler hammer test no longer queries days under AllLock, because the stress test already queries and saves alongside. The event tests leave Rearm to the editor's tests and leave copying type defaults to the CLI. ApplyType then keeps the start-moving rule and the gone-type case.

Edge cases: the merged DateTime test must keep the comparison EXPECT_LT(d, DateTime(-1.5)). -1.5 is 29 Dec 12:00 and -1.25 is 06:00, so the ordering goes against the raw counts, and that is the point of the test. The forms table still has to cover the undefined bytes, the Cyrillic form and the surrogate-pair form, which all stay.

After the change, the whole suite should pass with the same set of behaviours asserted. Any check that no longer appears here should have a comment that names the suite now responsible for it.